Importing a picture with "Import from image..." currently behaves like opening a file. It asks to save, clears the undo history and replaces the document. It should instead be an ordinary edit of the current icon: the file, label and history stay, and Undo removes the picture again.

Opening an icon whose images are all larger than any slot, such as one holding only a 256×256 image, currently loads nothing. Its largest readable image should come into the current slot through the import window, and the user should be told which images were left out.

When a dialog is cancelled or a load fails, the paint tool should come back. The Save dialog should suggest the document's name.

Right now `openFile(mode)` handles every mode the same way. It calls `savePrompt`, clears the history, asks for a path, then dispatches to `openIconFile` or `openPicture`, and at the end it restarts the history and marks the document unmodified. For mode 1, which imports a picture into a slot, that is wrong. The user is adding to the icon they already have, yet they are asked to save, lose their undo history, and end up with a document that looks freshly opened. The fix is to send mode 1 to its own path at the very top of `openFile`, in a new `importFile`. That path asks for a file, loads it as a picture, fits it into the selected slot, then commits through `workspace_.commit()` and sets `modified`. Because it never discards anything, it never needs a save prompt.

Both `openPicture` and the new import need the same step: a picture that fits goes to the top-left of the slot, and a larger one goes through the import window first. Rather than copy the inline branch and the `placedTopLeft` helper, I will fold them into one `fitToSlot` that returns nullopt when the window is closed without importing. It also owns the `importWaiting_` flag around `importArea`, so the toolbar keeps waiting correctly in both callers. `openPicture` also clears `imageCountLabel`, because a picture has no "# Images" count.

The second problem is icons where nothing fits a slot. The reader tests currently expect a file holding only a 256 image to place nothing, so the user gets an empty document. I am changing the reader so that, when no image fits, it hands on the largest image that decodes as `largePicture` and counts the images it could not read. `openIconFile` then calls `openLargeIcon`, which runs that picture through `fitToSlot`, empties every slot, and puts the result in the current slot. A cancelled import window makes the open fail, and the open path already calls `recordState` in that case. The label and the more-than-three warning still apply. After that, `openIconFile` returns early, because there is nothing for the normal placement code to do. The document gets no file path, since saving over the original would lose its larger image. The warning about images that were left out is stored in `loadWarning_` and only shown by `showLoadWarning` once the open has finished and the document shows the result.

There are edge cases on cancel and failure. `openFile` already resets the tools, but its early exits never restored the paint tool, so I am adding `pointer_.cmdPaint_Click()` to those exits and to every exit of `importFile`.

Several smaller changes go with this. `askSavePath` gets a suggested name taken from the document's name, and that name is empty for a new icon. `Create24BitIcon` now passes the selected slot to `IconImages::fromDocument`, probably so a single-slot document saves the right image. The export-image command and its filters are leaving this file, which lets the `QImageWriter` include go as well. I still need to check that the menu still reaches export wherever it ends up.

Tests should pin down the reader behaviour. When some image fits, `largePicture` stays null and `unreadCount` is 0. For a file with only 256, or with 231x20 and 256, the 256 image is handed on as RGB32. When a damaged 256 entry sits next to a sound 240 entry, the 240 image is handed on and the unread count is 1. The mode expectations move from `AnySize` to `AllSizes` where a Custom size sits alongside the others. Ideally there is also a test that importing keeps Undo able to take the picture out again.